The CSV export writes its header row differently from its data rows. Column names are joined raw, without the field handling every data row gets, and the header places the class and workstation columns by its own logic. The header should be written exactly like a data row, with those two columns always in the same place as in the rows beneath.

Right now Naglowek copies the column list, inserts "Klasa" and "Stanowisko" at positions 2 and 3 itself, and joins everything with ';' and "\r\n" behind the UTF-8 byte order mark. Data rows go through ZMiejscem and wiersz instead. So two things can drift apart. If the class columns ever move in ZMiejscem, the header would no longer line up with the data. And a column name that needs whatever processing wiersz applies to its fields before joining would come out differently in the header than in the data.

Instead of patching the inserts, I build a MiejsceCwiczenia holding the two column titles and pass it to ZMiejscem, or nullptr when zKlasa is false. The result then goes through wiersz. That makes one place decide where the class columns go and one function format every row. The aggregate initialisation assumes klasa and stanowisko are the first two members, which I still need to check. ZMiejscem now has to come before Naglowek. A test should pin down the header with and without the class: the BOM first, the titles at positions 2 and 3, and the header's field count equal to a data row's.